When the server's message numbers have gaps, which happens after a DELE in the same session, the proxy loses track of them. It numbers messages by their position in the LIST answer, matches UIDLs by position, asks for the wrong message with RETR, and lists deleted messages to the client. A LIST n that starts a scan gets the full listing back instead of the one-line answer for that message. A multi-line answer that closes with a bare LF line never counts as finished. The proxy should keep the server's own numbering throughout, so clients see and fetch the messages they asked for.

Today the scan turns the LIST answer into a plain list of sizes through pop3::ParseListSizes, and that drops the server's numbers. Every later step counts its way through m_messages. Listing() prints n++ beside each size. StartDownload pairs each record with uidls[n-1] from a vector sized to m_messages.count(). RequestNext sends "RETR %d" with the record's position. All of this holds only while the server numbers from 1 with no gaps. After a DELE the LIST answer skips the deleted number, and every record past that point is off by one. That means the wrong UIDL, the wrong message retrieved, and a listing that no longer matches what the server holds.

The fix is to carry the server's number on each record. ParseListing returns (number, size) pairs, and ScanStep stores the number in m_nNumber. Listing() prints m_nNumber and skips records marked m_bDeleted. Presumably the pending DELE/RSET answers that m_noted now tracks are what set that flag, but that still needs checking. ParseUidls becomes a map keyed by number, and StartDownload looks each record up by m_nNumber, so a UIDL line for a number that was not listed does no harm. RequestNext keeps the record it picked instead of a counter. It sets m_nCurrentMessage and sends RETR with next->m_nNumber, and "nothing left" becomes a null pointer, not n > count. The "found" note for reused copies also gets the server numbers. I could keep position-based indexing and translate at the edges, but the numbers already flow through RETR, TOP and the log, so storing them once is simpler and harder to get wrong.

A LIST that triggers the scan is the second problem. StartScan kept the trigger line only for kOther, so AnswerScanTrigger in list mode could only send the whole Listing(). I'll keep the line for every trigger except kStat. In list mode I'll hand it to LocalList, which now tells a bare LIST from LIST n and answers a missing or deleted message with the no-such-message text. If the stored line is empty, I fall back to "LIST\r\n" so the full listing still goes out. Then the trigger line is cleared, as the other branch already does. The header comment on m_strTriggerLine should name LIST too.

The third problem is MultiLineComplete. It checked only for "\r\n.\r\n", so a server that passes stored files through with LF line ends would leave the answer never counted as finished. It should use pop3::EndsMultiLine, which also accepts the closing line alone and an LF-only ending. TopOfMessage already goes through the same helper, so the two will agree.

For edge cases, ParseListing drops numbers below 1 and any number listed twice, so records can't share a number and RETR never names 0. A record with no UIDL line simply keeps whatever m_strUidl it had, as before when the vector entry was missing. LIST n with a number that can't be read also falls through to the no-such-message answer.

Tests should cover a LIST answer with a gap, say 1 and 3. The client listing should show 1 and 3, UIDLs should attach by number, and the RETR requests should be RETR 1 and RETR 3. A listing after a local DELE should leave that message out. A LIST 3 that starts a scan should get "+OK 3 size" once the scan finishes. A multi-line answer ending "\n.\n" should be seen as complete. Duplicate or zero numbers in a listing should be dropped.